Every request to a device currently comes back as one byte string whose first byte is a status and whose remaining bytes are the reply. A TIKA module's readings are the exception: they come back without that leading byte, because the module's own status byte already sits in that position. Every caller has to remember this convention and its exception. The session layer should hand back how an exchange ended separately from the reply bytes, and it should do this the same way for identification, readings, debug log and every other request.

Right now `Session::request` passes through whatever `exchange_.SendCommand` returns, which is a `QByteArray` with the status packed in front. `identify`, `poll` and `readDebugLog` all receive that combined string. `identify` even stores it whole in `answer_`, so `settingsAnswer()` starts with the status byte rather than with the device's data. For a TIKA module's readings, `standardReply` returns `rx.mid(3)`, and that first byte is the module's own status rather than one the exchange added. The meaning of byte zero therefore depends on the device kind, and every reader of these results probably has to skip or interpret it by hand.

The exchange now returns a `comlink::Reply` holding a status and the data. For TIKA readings, the module's status byte becomes the `status` and the bytes behind it become the `data`, so the exception disappears. I could have kept the byte string and added helper accessors, but the two meanings of byte zero would still live in the same bytes. A struct makes the status impossible to mistake for data. In this file, `request`, `readDebugLog` and the locals in `identify` and `poll` change type. `answer_` takes `reply.data`, which drops the leading status byte from `settingsAnswer()`.

That shift matters. Any code that reads settings out of `settingsAnswer()` by offset probably counted the status byte, so it needs a look. `identifyDevice` and `view::decodeReadings` now receive a `Reply` and have to change to match. So does whoever calls `readDebugLog`. The `lineLost()` condition in `request` stays as it is. A test should pin down that `identify` stores the data without a status byte in front, and that a TIKA readings reply decodes its own status correctly. It should also check that a timed-out exchange yields `kTimedOut` with empty data and still raises `lineLost()` when the port failed while connected.